The source tree's formatting has drifted from the project's formatter settings. Trailing comments in struct declarations line up differently from block to block. Includes sit out of alphabetical order, and some long calls and test rows wrap by hand instead of the way the formatter wraps them. Running the formatter over the tree should leave it unchanged, so real edits stop getting mixed with whitespace noise in review.

In the SOAP contract header, the trailing comments on SoapOperation and SoapContract don't agree with each other. SoapOperation::name has a single space before its comment, while the parameters comment below it sits further right. In SoapContract, interfaceName and namespaceUri are padded to their own column, serviceName, portName and endpointPath are padded to another, and documentStyle and operations use single spaces. This looks like hand alignment that went stale as members were added. The fix is to let clang-format's trailing-comment alignment decide the column for each run of consecutive commented lines. I won't pick a column by hand, because the next reformat would move it again.

This has to be a whitespace-only pass: no member, default value or comment text changes, so there is no behavioural edge case. The same pass has to reach every other file the formatter disagrees with, not just this one. That includes the include order in the portal test, the rewrapped QCOMPARE and QTest::newRow lines, the TWebServerDone lambda, and the comment columns in the Result and Downloaded structs. The check worth keeping is that a second formatter run reports nothing and the build and existing tests still pass unchanged.